Reports built with the report object come out as long PDFs and previews that have no bookmarks. Readers cannot jump to a group, such as each customer, without scrolling. I want to name a report column, and optionally a second one, whose changing values become the navigation outline.

Right now the report object carries Title, SubTitle, FootNote, the letterhead choice, FootNoteDate, PageNbr and MaxMergeCol. Nothing says which column should drive an outline, although the library side is gaining PrBookmark with levels. I'm adding two public int32_t members, Outline and SubOutline, both defaulting to -1, next to MaxMergeCol. Two fixed levels are simpler for callers than a general list of columns, and they match the way the record loop can compare each record's value with the last one marked. When an Outline value changes, the SubOutline list starts again under the new entry.

Clear has to reset both members to -1 alongside MaxMergeCol, so its comment changes too. Validation happens at EndDoc rather than on assignment: error 9 for a column past the last one, 5 for SubOutline without Outline. Spreadsheet export ignores the outline. Tests should cover those errors, the reset after Clear, and that a new Outline value starts a fresh sub-list.